The header-cell painting primitives take their cell position and indicator glyph as bare integers. The meaning of 0, 1, 2 and 3 for a cell's place in its header row, and of "k shows image k − 1" for the indicator, lives only in comments. Call sites like DrawCellFrame(..., 0, pushed) cannot be read without looking up the header, and nothing stops an out-of-range value or a mixed-up argument. I want these parameters to be typed, so that the position of a cell and the kind of indicator glyph show in the code and are checked by the compiler. Drawing must not change.

Right now HeaderCellKind returns an int: 0 when the cell is both first and last in its row, 1 when it is only last, 2 when it is only first, 3 otherwise. DrawCellFrame compares its int kind against those literals. Kind 0 gets the standalone frame. Kind 2 uses a left highlight inset of 1 instead of 2 in the flat look. Kind 1 draws the right shadow line from the top down to bottom − 1, and every other kind runs it from top + 2 to bottom − 2. DrawCornerButton and DrawIndicatorCell pass a literal 0. DrawIndicatorCell takes an int glyphKind and draws image glyphKind − 1 when glyphKind is positive and no larger than the image count. The header comment is the only place that says what any of these numbers mean.

The fix is a scoped enum for the frame position, TqlCellFrameKind with Alone, Last, First and Between. I give the enumerators explicit values 0 to 3, the same as the old integers, so that anything that still maps or logs the value lines up. For the indicator I use the TqlIndicatorKind type, which other code probably already defines, since the test uses TqlIndicatorKind::Arrow. I want an enum class here, not a plain enum or a set of named int constants. A plain enum converts silently to int, and then a stray literal would still compile. The scoped one forces every call site to name the case.

The indicator mapping needs the most care. The old guard was glyphKind > 0 && glyphKind <= Count, with the draw at glyphKind − 1. I will cast to int, subtract one into a local image, and check image >= 0 && image < images.Count(). That is the same range, written against the index actually passed to Draw. It relies on the indicator enum's None being 0 and each glyph's value being its image index plus one. I need to confirm that against the enum's definition, because the cast quietly depends on it. The header comment should say that every kind except None shows image (kind − 1).

Between frames have no branch of their own in DrawCellFrame. They fall through to the else cases, as kind 3 did before, so the behaviour does not change. The standard-look path ignores kind entirely, and that also stays the same.

Outside this file, the declarations and comments in the header change, and TqlHeaderContent::Kind becomes the enum with Alone as its default. Every caller that passed literals has to switch over, and the compiler will point at each one. That includes header painting wherever it stores HeaderCellKind's result, and whoever builds the indicator kind. The rows painter's cell kind of 2 for the new-item row is a similar magic number, and it is getting the same treatment as a separate cell-paint enum. I'll keep that distinct from the frame kind, because the two mean different things.

The existing CellFramePerLookAndKind cases should keep their pixel expectations and just name the kinds. That pins down that Last, First and Between still draw what 1, 2 and 3 drew. The indicator test should pass TqlIndicatorKind::Arrow and still find the arrow at the centred position, which checks that Arrow maps to image 0. It would also help to check that None draws no glyph over the frame.